Every test that drives a record consumer repeats the same Begin, block-by-block Consume, End sequence. The visit-table helper and the sensitivity test each carry their own copy, and the copies already differ: only one sets a file name. Tests should drive any record consumer the same way, in blocks of a chosen size with each step expected to return 0, so new consumers get identical treatment.

Right now `BuildTable` builds a `TrackSourceInfo` with file name "track.qtf" and the record count, calls `Begin`, walks a span of the records in `blockRecords`-sized subspans, using `std::min` so the last block can be shorter, and passes each block its starting offset. It expects 0 from every call and then calls `End`. `SensitivityOf` repeats all of this for `CSensitivityBuilder` but leaves the file name unset. I'll move the loop into a shared test helper that takes an `IRecordConsumer&` and declare it in the helpers header beside `TableOf` and `BuildTable`, so the sensitivity test can call it too. Taking the interface instead of a template keeps the helper out of the header and makes it work for any consumer. This assumes both builders implement `IRecordConsumer`, which I should confirm. `BuildTable` and `SensitivityOf` then only construct the builder, feed it, and return `Result()`.

One small behaviour change: the sensitivity builder now sees "track.qtf" as the file name. That should be harmless, but I need to check that nothing in it depends on an empty name. An empty record vector still gets `Begin` and `End` with no `Consume` calls. The existing tests already run through this path at the default block size of 3, so they cover the helper. While working on this, I'm also having the sensitivity benchmark check that its current entries match the visit count from the settings benchmark, and skip with an error when they differ.